Calls to an https backend, and update downloads, fail with only a generic handshake error when the certificate is refused. A GET is even repeated against the same certificate. Studios that run their own certificate authority have no way to make the client trust it. I want a `caFile` setting that adds a studio's CA to the system's authorities. When a certificate is refused, the call should fail at once without a repeat. The specific reason (wrong host, self-signed, expired, unknown issuer, unreadable CA file) should be logged and shown to the operator as it is, so they can fix their setup.

Today `awaitBounded` waits for a reply under a deadline and a size limit. It returns only the reason it aborted the reply, and that reason is empty when the reply ended by itself. When `send` sees any reply error, it treats it as a transport failure. It works out `outcomeUnknown` from the status and whether the body went out, and stores `withoutQuery(errorString())` as the message. For a GET that is not already a retry, it goes down the repeat path. `errorMessage()` then maps the message through `VellRuntime::errorText`, which is empty when no key matches. A TLS refusal therefore comes out as a bare handshake error, gets retried for nothing, and probably reaches the operator as an empty or generic text. `download` follows the same pattern and sets `outcomeUnknown` to false only at its very end.

The detail I need is in the `QSslError` list that `QNetworkReply::sslErrors` emits, not in `errorString()`. So `awaitBounded` will collect those errors while it waits. It returns a small `Ending` that holds both the abort reason and a certificate text. The certificate text is set only when nothing aborted the reply and the reply's error is `SslHandshakeFailedError`. A timeout or size abort therefore stays an abort, even if a TLS error also came in. The lambda captures a local list, so I disconnect it together with the other handlers before returning. Wording the failure and configuring the request both belong in a shared `TlsTrust` helper. The update downloader and the libcurl path need the same behaviour, and one place should decide the text.

I considered putting the certificate text into the existing error branch instead. That branch would retry a GET and would then route the message through the error table, which has no key for it. For that reason a refused certificate gets its own early return. `refusedCertificate` stores the message, sets `transportFailed` and a new `certificateFailed` flag, and logs. `errorMessage()` returns the raw message when that flag is set. Every other exit from `send` and `download` clears the flag, because the result is per thread and a stale flag would otherwise carry over to the next call.

There is also a failure before any request is made. If `TlsTrust::apply` cannot set up the request, for example because the configured CA file holds no readable certificate, the call fails the same way. In `send`, `outcomeUnknown` is already reset before that point. A refused handshake means the body was never written, so leaving it false is correct. In `download`, I move the reset to the top so both early returns report a known outcome. The download still deletes the reply before it records the refusal.

Outside this file, I need to document `lastFailedCertificate()` and the static `refusedCertificate` in the header. The update download needs the same apply-and-collect handling. The libcurl handle needs `CURLOPT_CAINFO` set from `configFile::caFile()`, and libcurl's verification codes must be treated as final rather than retried.

A test should start a backend with a known certificate and point an https base URL at it, with and without `caFile`. It should check that login and store info succeed when the CA is trusted through the file. It should check that another host, self-signed, expired and unconfigured CA each fail with Qt's own reason and without a repeated request. A CA file that contains no certificate should produce the CA-file message. A plain backend behind an https address should get nothing. The test should also confirm the failure is logged and that `errorMessage()` shows the text unchanged.